The pool benchmarks that count pages and tickets, load the last page, delete failed tickets, sort numbers and build all four-digit tickets keep their pool in the default temporary folder, on the disk. There the copies wait for the disk to sync, and each figure comes from a single run, so the numbers are noisy and the ratios to the baselines are hard to trust. The filtering benchmarks already use tmpfs where the machine has one. These benchmarks should get the same treatment, and each figure should rest on several repeated runs. The page loader's on-disk database case should still measure the disk, as the program does.

Right now the Fixture in this benchmark file builds its QTemporaryDir with the default template, which puts the master pool, the working pool and the copy in QDir::tempPath(). On most machines that is a real disk. The rewrites, DeleteFailedTickets and SortNumbers, measure themselves against CopyPool. Both sides write whole files. restorePool puts a fresh pool back before each rewrite so that writing the copy back does not collide with the rewrite's own writing. On a disk, a good share of what I measure is how long the file system takes to flush, and that varies from run to run.

The filtering benchmark already solves this with a local poolFolder() helper. It returns /dev/shm when that is a writable directory and falls back to the temp path otherwise. Copying that helper into this file would leave two copies that could drift apart. So I am moving it into a small shared header as bench::poolFolder(), and both benchmark files will use it. The filtering file loses its local definition and the QDir and QFileInfo includes it needed. This file gains the new include. The Fixture's directory becomes poolFolder() plus a "/bench_pool.XXXXXX" template, a name distinct from the filtering one, so the two kinds of benchmark never share leftovers. The fallback matters: on a machine without /dev/shm, or where it is not writable, nothing breaks, and the pool simply stays where it was.

The page loader is the one place where tmpfs would mislead. LoadLastPageDatabaseOnDisk exists precisely to measure the database the way the program keeps it, on the disk. That benchmark builds its own database location rather than using the fixture directory for it, so it keeps working against the disk, and the in-memory variant stays in memory. I still need to confirm that nothing in that path quietly picks up dir.filePath for the database. I will also update the header comment to say where each thing lives. The comment on restorePool should stop saying "to the disk", since the pool may now sit in memory.

For noise, every registration gets Repetitions(5). That includes the _Baseline registrations, so each pair is repeated alike and the ratios compare like with like. Something to check is how the ratio reporter handles repeated runs. With repetitions, Google Benchmark emits per-run rows plus aggregate rows such as mean and median. The reporter keys its times by name and something else, so it probably pairs aggregates with aggregates, but I want to read that before trusting the output. A related small fix in the reporter prints a "Ratios to the baselines:" heading on a fresh line, because the console's colours run until the next line.

BuildAll4DigitTickets has no baseline, so it gets repetitions only, for consistency. Five repetitions multiply the runtime. With PoolTickets at 1200000 that is noticeable but acceptable for a manual benchmark. I will keep the count modest rather than larger.

There is no unit test for a benchmark's folder choice. What I would verify by running it is this. On a machine with /dev/shm, a bench_pool directory appears there while the benchmarks run and disappears afterwards. The fallback path still produces results. Each benchmark reports five repetitions with their aggregates. The ratio table still finds its baseline for every pair.